Reachability checking on a large game, with around a thousand rooms' scripts, is too slow. The fixpoint runs over every script many times, and it does so through string-keyed hashes and a separate bit array per script. The "never" findings must stay exactly as they are now while the check gets fast.

Today NieBefunde leans on Fixpunkt's public members. It indexes the eintraege vector directly, reads a per-entry gelaufen bit array and a unique_ptr struktur, and picks one of four QHash<QString, QVector<Geber>> maps (setzer, geber, aktivierer, hinein) by the finding's Art. I am reworking Fixpunkt so that names are numbered once and all lines sit in shared tables. Once that is done, this class has to go through accessors: eintraege(), gelaufen(en, i), bloeckeVon(en) and geberVon(art, name). The last returns a Geberliste range over Geber, so nurIn takes that range and no longer a QVector. A Geberliste iterates the same way, so nurIn's loop header is unchanged.

befundeVon also becomes cheaper. Instead of a QHash<int, QVector<int>> filled in befund, I record one start offset per entry into e.nie, sized to the entry count plus one, with the last slot holding the end. That needs the trailing slot set once the loop finishes, and every reader of befundeVon still needs checking. A test should confirm that each entry's findings range and their nurIn lines match the old output, including entries with no findings and a blockless script, where bloeckeVon returns null.